When vantorel fails to exit within the timeout, the test harness reports only that it did not end in time. That gives no clue why. The failure message should also say which window vantorel owns, which window is active, and what windows exist, so hangs can be diagnosed from the log.

Today `waitForExit` calls `m_process.waitForFinished(timeoutMs)`. On timeout it fails with "vantorel did not end within %1 ms", kills the process, waits up to 5000 ms and returns nullopt. A hang of this kind probably comes from a close that landed on the wrong window or was swallowed. The companion fix in `TApplication::Run`, which skips `exec()` when the form is no longer visible, points that way. So the message should record the desktop state at the moment of timeout. Before killing, I query `m_desktop.run` for `wmctrl -l -p` and `xdotool getactivewindow`, and put `m_window`, the active window and the window list into the message.

Both queries return optionals, so I fall back to "none" and "-" when a tool fails. The queries must run before `kill()`, or the window is already gone. A test could force a timeout and check that the message includes the window id and the wmctrl listing.